Extract, like Add, Delete and List, guards against engine failures with a catch-all try/catch. It swallows every error and shows only a generic abort message. Failures should instead travel back as return values and failure state, not exceptions. Extract should keep its current checks and messages and should reliably report an engine abort to the user.

Right now Extract clears its state and resets engineErrorCount_ only when unpack_ is not busy. It then checks that zipFileName_ exists and shows NoZipFile if it does not. Next it clears cancel_, returns if unpack_ is busy, and runs runExtract. All of this sits inside a catch-all block that shows UnpackAbort and swallows anything the report itself throws. The rest of the builder is moving away from exceptions. CheckIfLastDisk and findLastDisk now go through fail() and failure_. CallUnpackEngine now shows kUnpackEngine.abort itself when the call fails or handlerFailed_ is set, and loadUnpackEngine no longer catches. Once nothing below Extract throws, the wrapper only hides real bugs, so I remove it and keep the same early-return order.

I still need to confirm that runExtract and everything it calls really raise nothing. Anything that does would now leave Extract. Tests should check that a missing archive gives NoZipFile, that a busy unpack_ returns after clearing cancel_ and keeps engineErrorCount_, and that an engine or handler failure produces exactly one abort message.